The drawing-loop benchmark builds its program with a terse one-letter helper, `T`, to produce task text. The name says nothing about what the helper returns, and a single-letter identifier in shared benchmark or test support is easy to shadow or confuse. The wanted outcome is that the benchmark reads clearly: a reader can see at the call site that each entry is task text. The laid-out program itself should stay exactly as it is.

BM_DrawingLoop lays out a small program through `b.Lay` and passes -1 as the second argument. The program declares i and c, sets i to 0 with the "number" type, and labels `top`. Inside the loop it increments i, then draws a DOT, a LIN and a PNT, reads a KEY into c, and compares i against `rounds` to jump back to `top`. It ends with `kJointText`. Every entry except the last is built by calling `T`, a helper whose name hides that it produces serialized task text. The helper is probably shared with other benchmarks or tests, so the rename likely touches its definition and other callers too. I still need to check where it is declared and who else uses it.

I'm renaming to `TaskText` rather than adding an alias beside `T`. Two names for one thing would leave the short one in use. `TaskText` also pairs naturally with the existing `kJointText`.

The arguments must stay identical. That covers the opcodes, the key/value pairs including the "直線" and "＜" literals, "-255", "0x41 : A", the "number" type on MOV, and `QString::number(rounds)`. The longer name pushes lines past the formatter's width, so I'm rewrapping the list to pack entries differently. The order must not change. No new test is needed. The benchmark should build and lay out the same program, and any test that uses the helper should still compile and pass after the rename.